The grouping helpers are tied to the analysis module. These are the name/title conversions for rooms, types and macro categories, the room count per column, and the room-list query. Other parts need them too, so the window's combo labels, the report's room query and the archive folder lookup each carry their own duplicate copy. They should be shared from one common place, so every user agrees on names, titles and the room list.

This header declares raggruppamentoDaNome, nomeRaggruppamento and titoloRaggruppamento next to the periodicity helpers. Their definitions live in the analysis code, inside the analisi namespace, so the command-line parser calls analisi::raggruppamentoDaNome. The analysis window hardcodes "Numeri camere", "Tipi camere", "Macro categorie" instead of asking for the titles. leggiDisponibili, in an anonymous namespace, carries the same NumeriCamere Select that tabellaDi in the report engine repeats, and the report engine has its own cartellaStorico.

I'm moving the grouping functions, the room counting (as camerePerColonna), the room query and the archive folder lookup into a shared Raggruppamenti header. This header includes it in place of the three declarations, and the periodicity ones stay. The new cartellaStorico probably returns the folder without the trailing slash, since fontiDi now appends "/". The analysis code may no longer need MotoreReport.h. Callers lose the analisi:: qualifier, and the window builds its combo from titoloRaggruppamento. Tests should pin the per-column room counts for every grouping and check that the analysis totals agree with cifreConAnnoPrecedente.